Two error messages from `orvellectl` need work. When a pull is refused because working files still hold conflict blocks, the message should name the files to resolve without becoming unreadable when there are many. It should name the first three in order and add "and N more" for the rest. When a command stops at a symbolic link in the working copy, the message only says that links are not followed. It should also tell the user what to do: put what the link points to in its place, or move the link out of the way, then run the command again.

Right now a pull into a working copy with local changes is refused with a count of the changed files and a hint about what to do next. An existing test pins the form "the working copy has 3 changed file(s); submit them, or use `orvellectl rebase`". When some of those files still hold conflict blocks, the hint should change to "resolve the conflicts in …, then submit them". How the list of files behaves when it grows is not pinned. With hundreds of conflicted files, a full list would bury the instruction, so I want a fixed rule. Name the first three files. Stop there at exactly three, with no "and 0 more". Above three, append "and N more".

The symbolic-link refusal is a different problem. It says "… is a symbolic link; the working copy does not follow links" and stops, so the user is not told how to go on. I'll add ": put what it links to in its place, or move it out of the way, and run the command again". This text probably comes from one shared place used by the tree walk (`read_tree`), by `refuse_linked_path`, and by the finishing pull. All three places need to expect the new wording, including the lower-level disk tests. In this file, the test that a finishing pull stops at a link before changing anything gets the longer string. It should still check that the tree is untouched and that the pull finishes once the link is removed.

For the conflict list I'll add a table-driven test with 3, 4 and 300 conflicted files. Those sizes cover the exact boundary, the first case that is cut short, and a large count. Each case needs a fresh working copy, so I wipe and recreate `work_` and pull a fixture with one plain file plus the conflicted ones. File names are zero-padded with `fmt::format("c{:03}.toml")`. That way their order as strings matches their numeric order, and the expected "first three" is c000, c001 and c002 whatever the sort.

Next, I write a conflict block into each conflicted file and also edit `plain.toml`. The reported count should then be one more than the number of conflicted files. That checks that the count covers all changes while the list names only the conflicted ones. The test expects exit code 2 and the exact stderr text, tagging the exit-code check with the case size so it is easy to tell which case broke. The file needs the fmt header.